Exporters reach straight into the run's shared state and context. AutoScout24 parks its customer id and archive path in RunState, and the state also keeps an INI path nobody needs. Exporters should go only through the run, and the state should hold only what is truly shared.

Today RunState carries ini_path, customer_id and archive_path. AutoScout24 writes the last two through run.state() and reads them back within the same function. Only its test reads them afterwards. Fixtures set ini_path only to build the IniFile. Because ExportRun exposes context() and state(), exporters are coupled to the whole run context. ExportClassifieds, for example, reads the window's user field directly. I will drop the three fields and keep customer id, archive path and staging folder as locals in ExportAutoScout24. The staging folder stays in RunState, set through a run method, because the test still checks it.

I am not patching around the accessors. I will remove context() and state() and give ExportRun what exporters actually use: CheckTopLevel, CheckRewriteShape and SendArchive. The fixtures then construct IniFile from the path directly. The min_vehicles comment gets a correction: the driver reads it before the log restarts, and the check runs when the exporter loads its document.

Every other user of the removed fields and accessors still needs a look. Tests should still pin the staging folder, the archive and the log lines of an AutoScout24 run.